When tests run as root or with elevated capabilities, the daemon started by the test harness ignores file mode bits, so permission-related behaviour goes untested or behaves differently. Tests need an option to start the daemon so it meets permissions as an ordinary user's daemon would, whoever runs the tests.

Launch forks the daemon's child and then does some setup before exec. It sets PR_SET_PDEATHSIG and checks that the parent is still the same, optionally calls setpgid when own_group_ is on, redirects the standard streams, changes into folder_ and resets the signal mask. Nothing in that path touches capabilities. A daemon started by a privileged test runner therefore keeps whatever overrides file permissions, and any test of mode-bit handling passes or fails depending on who runs it.

I will follow the own_group_ pattern. A setter, SetWithoutPermissionOverrides, controls a without_overrides_ member, which I copy into a local before fork as own_group is. In the child I call DropPermissionOverridesForExec from support/permission_overrides.h, and if it fails the child exits with 127, like the other setup steps. Dropping in the child rather than in the test process leaves the harness free to clean up afterwards. The call goes before the dup2 and chdir steps. Whether chdir into folder_ still works once the overrides are gone probably needs a look for root-owned folders. I still need to check how DropPermissionOverridesForExec behaves in an unprivileged run, and I will note in the header that a launcher creating a user namespace hands the capabilities back. A test should start the daemon with the option on against a file it cannot read and check that access is denied even when the runner is root.